In FBX 5 files, the translation, rotation and scaling limits written for a model do not survive a read. A node exported with active rotation limits and min/max values comes back without them. Limits should round-trip so that imported rigs keep their constraints.

Today ReadLimits walks the T, R and S kinds. It skips any kind whose "Auto" field reads non-zero (the default being 1) and otherwise fills the node's KFbxLimits: active flags, and min/max on all axes, since the file only says whether any axis is limited. It also sets some properties, such as the axis length. What it never does is push those limits into the node's properties. The comment I'm adding states that the read's last step takes the limits from the properties. If that holds, the stale properties overwrite whatever ReadLimits stored, and the limits are lost. Setting the properties one by one would duplicate the mapping, so I'll call node.UpdatePropertiesFromPivotsAndLimits() once after the loop.

I'll guard that call with a flag that is set only when at least one kind is not automatic. Nodes with no limits then keep their properties untouched. The pivots get synced by the same call, which should be harmless since they are already read by that point, but it is worth a look. The round-trip test should build an "Empty" node with rotation limits, min (-10, 0, -30) and max (10, 20, 0). After the read it should check that rotation is active, translation is not, min Z is -30 and max Y is 20.